Each time the link checks whether more of a reply follows, it asks the system how many bytes are waiting, even when the port's own buffer already holds enough to answer. We want that check to skip the system question in that case, without changing its answer.

Today JoinFurtherLines decides whether to keep joining lines with SerialPort->WaitingData() <= 1. WaitingData returns the bytes in the object's own buffer plus those the system reports as waiting, so it asks the system every time. That costs a question per loop even when a whole line is already buffered. Reordering WaitingData cannot help, because it has to return an exact count and so has to add the system's part. What the caller needs is only "more than N?". So I am adding a predicate to BlockSerial. It answers from d->pending() alone when the fd is open and the buffer holds more than N bytes, and otherwise falls back to WaitingData() > N. The result matches WaitingData() > bytes in every case, including a closed port.

The test has to pin down the strict bound on both sides and show that system-held bytes still count. In the six-character-line case, 5 bytes stay buffered, so more-than-4 must be true and more-than-5 false. After draining, more-than-0 must be false. Feeding "1.25" onto the pty leaves those 4 bytes with the system, not the buffer. Waiting until more-than-3 turns true, with more-than-4 still false, checks the fallback path.